The simulator is gaining a public check that a shared state really came from this simulator, and it uses the name "owned". Two spots in this file already use `owned` for local unique_ptr variables: the state list in get_memory and the successor kept by the record lambda in replay_path. Inside those scopes the local hides the member. I want clear, non-clashing local names and exactly the same memory and replay behaviour.

Right now get_memory wraps the raw states it receives in a vector of unique_ptr named `owned`, so they are freed at the end, and replays each non-null one. In replay_path, the record lambda wraps each successor in a unique_ptr also named `owned`. For a null successor it stores -1.0 with an empty vector. Otherwise it stores 1.0 or 0.0 by is_goal plus the float encoding, and moves the pointer into `next` when it matches. The class is about to get a member function owned(const SimStatePtr&) that the C bindings and the new overloads of get_state_as_float_vec and heuristic_value call. With a local of the same name, any use of owned inside these scopes would refer to the local and not the member. That is confusing, and it probably trips shadowing warnings.

I rename the locals and keep the member's name. The member is public and is called by that name from other files, while the locals are private to two function bodies. I use `taken` for the vector the function takes ownership of and `kept` for the successor it holds on to. Nothing else changes: null handling, the "last match wins" move and the scoring stay as they are. No new test is needed. The existing memory and replay tests should still pass unchanged, and the build should stay free of shadow warnings.